The "fit a picture inside a box, keeping its shape, centred" arithmetic exists twice: once in the tilette picture fitting, and again as a private letterbox calculation that squares up a loaded slot picture. The copies already differ in small ways. For example, the letterbox one has no guard against a picture with no size. They could drift further. I want one shared calculation that both places use, so tilettes and slot thumbnails always fit pictures the same way.

Today `fitPicture` shrinks the tilette by `frameAllowance` and fits the picture across that width. If the result is too tall, it fits down the height instead. It then centres the result in the whole tilette, not in the reduced box. The letterbox helper does the same fit into a fixed square and centres in that square. It divides by the width without checking it. So the shared core is a fit into a box, centred in the box, and it returns empty when the picture has no size. I'm keeping products before divisions with truncation, so neither caller's numbers move by a pixel. `fitPicture` then becomes a thin wrapper. It fits into the tilette less its frame, takes only the resulting width and height, and recentres them across the full tilette. Folding the frame offset into the box would shift pictures by half the allowance, so I don't do that.

One edge needs care. The wrapper treats a result equal to `Rect{}` as empty. When the tilette is no larger than the frame allowance, the box is zero or negative. That probably now gives an empty rect where it used to give a degenerate one centred in the tilette, and that is worth a look. The header needs the new declaration. The letterbox code can then go to the slot-picture loading, which still needs checking. Tests should pin wide and tall pictures against both callers' previous outputs, including truncation. They should also check that a zero-size picture gives an empty rect.